The GTK backend assumes it always has a folder for website data. When there is no usable home folder, or the profile folder cannot be written, it still hands the web engine a path and a cookie store there. The engine then fails at every write, or the data ends up somewhere below the root. Instead, the backend should keep website data and cookies in the profile folder when that folder is usable. When it is not, the backend should keep them in memory for this run only and say why once on standard error. Third-party cookies should stay refused either way.

Today the GtkBackend constructor takes webviewDataFolder(identifier) as a plain string. It builds a WebKitWebsiteDataManager with that folder as its base data directory and "/cache" below it as the cache directory. It then calls keepCookies, which creates the folder with g_mkdir_with_parents at 0700, chmods it to 0700, and points the cookie manager at a SQLite store named by kCookieStore inside it. Nothing checks that the folder exists or can be written. If mkdir fails, the engine just goes on trying to write there and fails each time, quietly from our side.

The folder lookup is changing so that webviewDataFolder returns an optional. With no usable home and no absolute XDG_DATA_HOME, there is no folder at all, rather than one joined onto an empty or "/" home. So this constructor can no longer assume a string. I also want more than "a path exists": I want to know it can be written. I will call a single helper, writableProfileFolder, which yields either the folder or an error with a message. Making the folder and restricting it to 0700 belongs there too, so that keepCookies no longer does filesystem work. The cookie store's file name should probably sit beside that helper as kCookieStoreName, since it names a file in the profile.

I could instead have unwrapped the optional and passed some fallback path, such as a temporary folder. That would persist data somewhere the user does not expect, and it still might not be writable. WebKit offers webkit_website_data_manager_new_ephemeral, which is exactly "memory only for this run". So when the profile result is an error, I print its message once with fprintf to stderr and build an ephemeral manager. When it succeeds, I build the same data and cache layout as before. keepCookies sets persistent SQLite storage only when the profile is present. The accept policy of no third-party cookies is applied in both branches. That means a sign-in does not outlive the process in the ephemeral case, but behaviour within the run is unchanged.

I construct the data manager as a temporary and pass its raw pointer to webkit_web_context_new_with_website_data_manager. I need to confirm the context takes its own reference, so that dropping the GObjectPtr afterward is fine. I compute the profile once and hand the same Result to both functions, so that the data directory and the cookie store can never disagree. The download path gets a similar treatment elsewhere, because downloadFolder can now be empty too.

A test should pin down three things. First, with HOME unset or "/" and no absolute XDG_DATA_HOME, the backend starts, writes exactly one line to stderr, and leaves no files below the root. Second, with a read-only profile parent, the same fallback happens. Third, with a normal home, the cookie database appears inside the profile folder under the expected name, the folder is mode 0700, and third-party cookies are still refused.